If another local user's process already holds the launcher folder's single-instance name, the launcher takes itself for a second instance and stops. It should start anyway, and a later launcher of the same user should still find and show the running one.

Today `InstanceGuard::Acquire` binds only `InstanceName(launcherFolder)`, and `ShowRunningInstance` sends only to that name. The name is predictable: marker, user id and a digest of the folder. Any process holding it counts as our running launcher. So a holder from another user makes us return false from `Acquire`, and no show request reaches a launcher of ours. I can't make the name itself unpredictable, as I do for the game bridge name. That name works because the game learns it from its environment. A second launcher has nothing to read the name from, so it has to derive it.

So I keep the predictable name and add a fallback that only this user can derive. It is the same name with `platform::UserRuntimeSecret()` appended. I pass it to both `SingleInstance::Acquire` and `SendToRunningInstance`, whose signatures now take it. When the secret is empty, probably because there is no runtime folder, I append `RandomToken()` instead. That way the launcher still starts, only without the single-instance rule. Each call then gets a different token, which is acceptable in that case. A process test should bind the name as another user, with `XDG_RUNTIME_DIR` set to a 0700 folder. It should check that the launcher starts and that a second launcher's `MSG_SHOW_WINDOW` reaches it.